Saving over an existing file with the setuid or setgid bit loses those bits. The replacement should keep the original file's mode exactly, along with its owner and group where permitted, so that saving a file does not quietly change how it runs.

In DiskFileStore::Replace, on Unix, the new file is given the old file's permission bits with fchmod, masked with 07777, and only then is fchown attempted with the old uid and gid, its result ignored. On most Unix systems a successful change of owner or group clears the setuid and setgid bits. That wipes out what fchmod just set, so a replaced setuid or setgid file comes back without them.

I will swap the order: call fchown first, still ignoring its failure since ordinary users are refused an owner change, then call fchmod and keep its error handling, which cancels the write on failure. The comment needs updating to explain why the mode comes last. A test should replace a file that has setgid on a group the user belongs to, and setuid where it runs as root, and check that the final mode matches the original.